The record editor windows can show pupil and project lists, but they cannot yet be edited properly. Typed cells are not parsed back into the records. There is no insert or delete, no movement mode for pupils, no sorting and no manual placement. The status panel does not name the project behind a choice cell. The main window's editing commands and menu items need to work on the active editor, so that the lists can be maintained in the editor itself.

Right now TEditor fills the grid row by row through ShowRow, and it keeps backup fields that resetBackup clears. Nothing stores what is typed, though. The grid keeps the text in its own cell, and the record never sees it. I will hook the grid's onGetEditText, onSelectCell, onKeyDown and onExit. GetEditText records BackupStr, BackupX and BackupY, then starts the cell editor from the record's ToZeile value. Leaving a row or losing focus calls StoreRow, which parses the row into its record. When the record refuses the row, the row still shows what the record holds, so the grid and the data cannot drift apart. The close query has to end a running edit and store it before it asks about unsaved data. FormClose has to reset the backup after ClearData, so that a late focus loss stores nothing.

The main window gets public entry points: insert here, insert at the end, delete, movement mode, sort and setCurrentHand. It calls them only while no cell is being edited, which avoids half-typed text. In movement mode the four columns before "fest" stay visible but refuse selection. Tests should drive real key presses and check stores, refusals, Esc, panels, insert and delete with their questions, and keys the cell editor keeps back.